The datafile tool is growing beyond demo and dump: check, export, import and backup are arriving, each in its own file. Their tests will all need the same things the existing tool test already has privately. They need to find and run the tool binary, collect its exit status and output, read back every record of a datafile, and split output into lines. Copying those helpers into every new test would let them drift apart. The helpers should be shared so every tool test runs the binary and reads results the same way.

Today this test file defines its own helpers in an anonymous namespace. A Run struct holds exitCode, out and err. toolPath takes the TALLYBIRD_DATA environment variable if set, and otherwise ../tallybird-data, one level above the test executable's folder. runTool starts the process, gives it 10 seconds to start and 60 to finish, and leaves exitCode at -1 if either wait fails. It reports -2 when the exit was not normal, and decodes both streams as UTF-8. readAll opens a DataFile for reading, returns what it has when the open fails, and stops at the first record that fails to read. linesOf splits on newlines and drops a single trailing empty entry. None of this is specific to demo or dump, and the tests for the new commands will want all of it.

I'll move these helpers as they are into a shared header under the tests' tools folder, inside a ToolRun namespace, and pull them in here with a using-directive. That way the existing test bodies compile unchanged. I'd rather not introduce a test base class or fixture, because the callers only need plain functions, and a namespace keeps each test file as simple as it is now. The helpers in a header have to be inline (or defined once in a compiled file), or two test files including it will clash at link time. The build needs the tests' include path to reach tools/ToolRun.h, and that still needs a look. validEan13 and lineStartingWith stay here, since they serve only this test's assertions.

No behaviour should change. The existing tool tests should pass untouched, with the same -1/-2 sentinels, the TALLYBIRD_DATA override, and readAll's stop-at-first-failure rule carried over exactly. A new command's test should be able to use runTool and readAll without defining anything of its own.